The Z39.50 connection needs several fixes. When reconnecting to a Z39.50 server fails, the message does not say which server failed. When a server sends answers that break the protocol, it is treated like any other failure and searched again for every item. It should be given up for the rest of the run, with a message that names the server and gives the error number. Every hit also costs two separate round trips, one to search and one to fetch the first record, which slows runs against fast servers. Finally, closing the connection bypasses the connection's worker.

Today `ServerFailed` does everything itself. It counts the item as not searched and sets `down` only for `kTimedOut`. It then shows a status line and, once per run through `failureTold`, reports the failure. A connect failure goes to a message box with `kZoomReconnectFailed`, whose text names no server. A lost server goes to the reporter. A decode failure (`kDecodeFailed`, an answer of the wrong kind) only gets the generic "lost" wording. The next search connects anew and meets the same bad answer for every remaining item.

I will route both cases through `SearchFailed`, which probably counts, tells once and shows status in the same way for every server kind. For that reason `down` and `failureTold` no longer belong to this class. A shared `Where()` returning "Z39.50服务器: " plus the host lets the common code name the server. The reconnect text gets a `%s` for the host. A decode failure sets `down` just as a timeout does, because a server that answers against the protocol will do so again. It gets its own message, `kZoomProtocolError`, which includes the host and the error number. I am not keeping the message box here: one place that decides how failures are told is better than each connection choosing its own. I still need to check that `SearchFailed` does the counting that the old `++notSearched` did.

The zoom calls currently go through `CallLive` on a thread of their own, tracking `abandoned` themselves. They run inline when there is no host. `Close()` is called directly on the caller's thread. I will make `ZoomCall` a thin wrapper over `OnWorker`, so every call, including close, runs on the connection's worker. `CloseZoom` does the close that way, both in `Find` and in the destructor. The destructor first clears `host_`, because the window of the last search may already be gone. How `OnWorker` behaves without a host still needs a look, but probably it no longer waits on a window.

For speed, every rule that takes hits takes the first one. So `Find` fetches record 0 inside the same worker call as the search, but only when the error is zero and there are hits. I will lift the fetch body out of `FetchText` into a static `FetchOn(ZoomObjects&, index)` so that both paths share it. The result is kept in `firstHit_`, and `FetchText(0)` consumes it instead of making a second call. Any other index still makes its own call.

The edge cases are mostly about stale data. `firstHit_` is reset at the top of `Find`, so a search that gives up, is skipped because the server is down, or returns no hits cannot leave an old record behind. It is also reset after each `FetchText`, so a second request for index 0 really fetches. A search that reports a server failure leaves `first` empty. A prefetched result that carries an error must go through the same `fetchError` handling as a live fetch, which it does because both yield the same `Fetched`.

Tests should pin down four things. First, a search with hits makes a single worker call, and `FetchText(0)` returns its text without another call, while `FetchText(1)` still calls. Second, a search returning 10003 marks the server down, the next item is counted as not searched, and the message carries the host and the number. Third, a connect failure's message names the host. Fourth, destroying the connection after its window is gone closes the connection without touching that window.